The socket-owner tests do not reliably test what they claim. The named-child check can run before the rate limit on /proc walks allows a new walk, so a freshly forked child may not be found yet. The other-user test's asker still holds an inherited listener. Both tests should be deterministic.

cSocketProcessCache::find returns false whenever now is before nextFullScan_, and a walk sets nextFullScan_ to now plus 1000 / kFullScansPerSecond milliseconds. In NamesTheProgramAtThisHostsEndOfTcpAndUdpFlows, earlier lookups probably start a walk just before the child is forked. The find on childListenerPort then falls inside that window, and the child is missed. I would rather wait out the interval plus a small margin in the test than add a hook to reset the cache. The scan counter and cSockDiag::dump are going away, so nothing remains to observe scans directly.

In AnotherUsersSocketIsNeverNamed, the forked asker inherits `listener`. With findFlowOwner now stopping at the first entry whose inode is non-zero, the asker could itself be a holder of the connection. That would muddy the check that another user's socket is never named. The asker should close `listener` before dropping to uid 65534, so that it holds none of the connection.